When a species floats strongly in an inhomogeneous (viscosity-dependent) solvent on the moving grid, it leaves through the meniscus with back-diffusion shut off there. That outflow should use the same local sedimentation coefficient as the interior, but it appears not to. A uniform solvent with relative viscosity 1.25 must give exactly the homogeneous result with s and D scaled by 0.8, including the concentrated plateau c0·exp(−2 s ω²t) at the meniscus node. Otherwise fits of floating species in viscous or compressible solvents are biased.

In the inhomogeneous-solvent path, the solver scales s and D by the local viscosity at each grid point. When back-diffusion at the meniscus is shut off for a strongly floating species, the meniscus node loses material by a sedimentation outflow term. I suspect that term still uses the nominal s rather than the local, viscosity-scaled one. With a uniform solvent every interior flux would then be scaled by 0.8 while the outflow is not. The meniscus node would drift away from the plateau, and the error could leak inward. The fix belongs in the solver's meniscus boundary handling: take s at that node from the same local lookup the interior uses. I don't want to special-case uniform solvents or rescale the result afterwards, because the boundary must be right for genuinely inhomogeneous solvents too.

The cleanest check is an equivalence test. I solve the homogeneous species with f·s and f·D, where f = 0.8. Separately I solve the unscaled species with inhomogeneous and compressible solvent switched on and fRelViscosity1atm = 1.25. Both use s = −25, D = 5e-9, six scans and ClosedCellSettings(1000, true). I first assert that both runs actually shut off back-diffusion, so the test exercises the boundary path rather than passing trivially.

Then, for every scan, I check the meniscus value against exp(−2·Sw2(f·s)·t) within 1e-3 in both solutions. I also check every other radial point of the inhomogeneous solution against the homogeneous one within 1e-4. The tighter interior tolerance pins down that the scaling is exact away from the boundary. The looser meniscus tolerance allows for discretisation at the single boundary node. I reset the Lamm globals and run switches at the start so that settings left by other tests, such as the detection corrections now applied over the whole cell, cannot change these profiles.